When a recorded track is tagged, the console prints its title on a separate "Track title: … -> path" line before the "Track closed" line. That is redundant and clutters the log. The title should go at the end of that track's closing line instead.

Right now OnTrackDetails formats the title from info.DisplayText(), printing "(unknown)" when it is empty, and emits a whole line naming the path. OnTrackClosed then prints its own line for the same path. The comment I plan to add records the assumption behind the fix: the details come just before the close, on the same thread. Given that, OnTrackDetails can store the path and title in members, under m_outputMutex. OnTrackClosed can add ": title" when the path matches and the title is not empty, and always clear the stored path so a stale title never lands on a later track. I keep the note line in OnTrackDetails because it is separate information.

An empty title now adds nothing to the line, where it used to print "(unknown)". The end-to-end test has to stop looking for "Track title:". It should instead check the closing line for the expected file, and that ", kept): Artist B - Two" ends a line.